The data log takes a sample of every initialised property on each screen refresh, as long as the link is up. That is too often and partly wrong. A repaint records the same value a second time. A read the device refused records an old value. A group that was not read in this cycle records its old value again. A report that decodes outside the polling cycle can add entries too. The log should get exactly one sample per property per cycle, and only when that property's registers really arrived in the current cycle. Otherwise the history holds stale or duplicate points.

Right now `srActualizarPantalla` calls `registrar` whenever `bRegistrarDatos`, `registrar`, `bConectado` and `p.bInicializado` all hold. `bInicializado` only says the property has been filled at some point. It does not say the fill happened in this cycle. `srCicloLectura` reads a block only for the properties tab, or for the measurements group when the graph is ready and recording. Every other group still goes through `srDecodificarPropiedad` from registers that are already stored. So the refresh cannot tell a fresh value from an old one. It also cannot tell a cycle's refresh from a plain repaint.

The freshness has to come from the link layer. `fiLeerRegistros` knows when a read succeeded (result 0) and which address and length it covered. I want it to note each successful span. The cycle opens a note window around `srLeerBloqueGrupo` and credits the spans to `tEstadoLector.iGrupoEnLectura`, the group actually being read. When `srDecodificarPropiedad` copies a span, it asks whether those registers were credited in this cycle. It sets a per-property pending sample only while `g_bCicloEnCurso` is true, so a report that decodes between cycles does not create samples. The refresh then takes the pending flag once through a consuming check and adds that to its existing condition. Clearing the whole record at the start and at the end of the cycle keeps a later repaint from finding leftover flags. I prefer this to testing `bCompleto`, because `bCompleto` means the registers are present, not that they are new.

Edge cases. A refused read is never noted, so its properties produce no sample. A group whose model is torn down during the wait still breaks out as it does today, and the final clear still runs. One thing needs a look: if some `iModoLectura` cases call `copiar` more than once, `bLeidoAhora` should reflect every span the property decodes, as its comment says.

Tests should pin down five cases. One successful cycle gives exactly one sample per read property. A repaint right after it gives none. A refused read gives none. A group not polled this cycle gives none. Decoding outside a cycle leaves nothing pending for the next refresh.